On the soil gas sampling form, the first row of each chemical's "Soil Gas Sampling at the … Source for Soil" box sits too close to the box title. The TRUE/FALSE answers and the "completed" statement crowd or overlap the caption, which makes the questions hard to read. Each box needs enough space below its title so the controls clear it. The boxes must keep their current order and stay the same distance apart, and the rest of the form should not change. Several other question forms need the same fix.

BuildLayout creates one QGroupBox per chemical row, placed in twips. Each box is 1260 tall and the boxes repeat every 1380, which leaves a 120 gap between them. Inside a box, the Option answers start at 300 and the completed statement at 315. The OptPassed answers and the "Soil gas target levels (B and T) are not exceeded." label sit around 840–855, and the Clear button is at 795. Those offsets leave too little room for the group box caption as Qt draws it, so the first row runs into the title.

I'll move every child of a box down by the same 90 twips and make each box 90 taller, giving 1350. The pitch becomes 1470, so the 120 gap between boxes stays the same. A uniform shift keeps the spacing between the two answer rows, the labels and the Clear button exactly as it is, so only the clearance under the title changes. I'm keeping absolute twips placement rather than switching these boxes to a layout manager, because every other form positions controls this way and the same kind of shift is being applied to them.

Every box now ends lower, so whatever sizes the form from lastFrame_ or sets a fixed client height still needs a look. Otherwise the last box could be clipped. The other boxes on those forms should be checked for follow-on overlap too. A test should confirm that each child's top lies below the caption area, that neighbouring boxes don't overlap, and that the last box fits inside the client area. It should also confirm that the Clear buttons still call cmdResetExceeded_Click with the right k.